Several test files parse the JSON-lines trace that the recording surface writes, and each one does it with its own private code. The sheet-printer tests have their own op struct and parse function. The end-to-end sheet tests have their own JSON reading for per-sheet texts, plus PDF page-size and file-reading helpers. This duplication makes the trace format costly to change and lets the parsers drift apart. The trace-reading code should be shared by all the tests, with each test keeping its current meaning and assertions.

Right now the sheet-printer test file declares its own Op struct, holding the op name and the whole JSON object. Its parse() turns each line from RecordingSurface::lines() into one of those, using QJsonDocument. The helpers placedTexts() and lines() walk that list. placedTexts() tracks setCurrentX and setCurrentY and records each printText at the last position set. lines() filters drawLine ops by the most recent setLineWidth. The end-to-end test file does the same parsing again, in a different shape. It reads a trace file, concatenates printText texts, and starts a new sheet on each endDoc. It also carries its own pageSizes() wrapper around pdfinfo and a readAll() helper.

The trouble is that every test reading traces owns a copy of the parsing logic. If the trace line format changes, each copy has to be found and fixed, and they could quietly disagree, for example on how a blank trailing line is handled. I want one place that knows how trace lines become structured ops and how a job splits into sheets.

So I'll move the parsing into a shared test header, testtools.h, under pobelo::test. The end-to-end file already uses that namespace. The header will offer a TraceOp with the same op and fields members the local Op had, so placedTexts() and lines() need nothing beyond a type rename. It will also offer parseTrace() over a QStringList. For file traces it will provide traceFileLines() and jobTexts(), and sheetTexts() becomes a one-line composition of those two. pageSizes() and readAll() leave the end-to-end file too, so they probably move into the shared tools. Whatever call sites the rest of that file has will need to keep compiling against the shared versions, and that still needs a look.

I considered keeping the helpers local and only tidying them. That leaves the duplication, which is the actual problem. I also considered putting the op-walking helpers placedTexts() and lines() into the shared header. They encode assertions specific to sheet layout, though, so they stay in the sheet-printer test. Only the format-level parsing becomes common.

The edge cases sit in the shared parsing. The old sheetTexts() split the file on '\n', so a final newline produced an empty line. Parsing that gives an empty object, which counts as neither printText nor endDoc. The function then dropped the last, open sheet after the final endDoc. traceFileLines() plus jobTexts() must keep both behaviours. Otherwise the per-sheet counts in the end-to-end tests change, or a spurious empty sheet appears. An unreadable file used to give an empty list, and I'd keep that rather than fail hard. parseTrace() has to behave like the old parse(): it takes "op" as a string and keeps the full object in fields. Tests index fields["name"], ["x"], ["width"] and so on, and some compare ops[0] by position.

No new assertions are needed. The existing tests are the check. The vertical-font ordering, the clipping below 32767 twips with 19 width-15 sides, the failing-surface counts of 2 width-1 lines and 20 width-15 lines, and the end-to-end per-sheet texts must all still pass unchanged. That shows the shared parser reads traces exactly as the private copies did. Some coverage of the shared tools themselves, for a trailing newline and a missing file, would probably be worth adding.